The CSV reading the lab's analyzer uses for its own output files (a header row naming the columns, then one row per record, with errors reported as file and line) lives privately inside this one source file. Other parts of the lab need to read the same kind of files with the same checks and messages, and today they would have to copy it. I want that reading to be available to the rest of the lab from one shared place, with behaviour and error messages unchanged, so every reader of lab CSV files agrees.

Right now this file defines `splitCommas` and the template `readLabCsv` for itself. `readLabCsv` reads the whole file, splits it on newlines, and drops a trailing carriage return. The first line becomes a map from column name to index, and it throws AnalyzeError with "the header has no column" if a needed name is missing. After that it skips empty lines and throws when a row's cell count differs from the header's. It passes each row as a by-name lookup plus a "path:line: " place string. An empty file throws ":1: empty, not even a header". The readers here, starting with accepts.csv, call it, but nothing else in the lab can reach it.

The plan is to move both functions into a shared header, lab_csv.h, and include it here. Callers in this file stay as they are. Because `readLabCsv` is a template taking the row callback, it has to live in the header rather than a separate source file. Copying it into the other places that need it would let the checks and messages drift apart, so sharing it is better. The header then needs everything the body uses: `readWholeFile`, `AnalyzeError`, the `fs` alias, `<map>`, `<string_view>`, `<vector>`, and `<initializer_list>`. I still need to check where those are declared now. If `readWholeFile` or `AnalyzeError` only exist in this file, they have to move too, or be declared in a header the new one can include. I also need to match the `palaver::lab` namespace so unqualified calls here still resolve.

Tests should pin the behaviour that has to survive the move. Those cases are a file with CRLF line endings, blank lines between rows, a missing header column, a row with too many or too few fields, and an empty file. Each error message should still start with the path and line prefix.